Body text fields in the settings and onboarding endpoints have no length bound. A client can send a hero name or a folder path of any size, and it gets stored or checked as given. Reject over-long values with a 422 that names the field, the limit and the actual length. A screen name should hold at most 100 characters and a folder path at most 4096. Other text fields should still get a generous general bound.

Right now `post_check_folder`, `post_onboarding`, `put_settings` and `post_sync_folder` read `hero_name`, `hh_folder`, `path` and `value` through `call.body_text` or `required_body_text`. Those only check that the field is text, so whatever length arrives is trimmed, stored with `put_setting`, or passed on to folder checks. The bound belongs in the shared reader so every endpoint gets it the same way. I am giving `body_text` and `required_body_text` a `max_chars` parameter with a general default. That way fields like a question or a note still get a ceiling without touching each caller. The short fields then pass `kMaxNameChars` or `kMaxFolderChars` explicitly. I count code points rather than bytes. Parsed JSON text is valid UTF-8, so a name with accented or CJK characters gets the same allowance as an ASCII one. The limit is inclusive: exactly `max_chars` passes and one more fails.

Beyond this file, the player-note `tag` takes `kMaxTagChars`, and the note text keeps the default. The length check runs before trimming. A folder path padded with spaces past 4096 characters is therefore rejected even though its trimmed form would fit. That is acceptable for a raw-input bound. Tests should cover a name of exactly 100 characters accepted and 101 rejected with 422. They should check that the message carries the field name and both counts, that multibyte characters count as one each, and that absent or null fields still mean unchanged in `put_settings`.